Some editors and players cannot load the tool's GStreamer or frei0r plug-ins, but they do accept a .cube LUT. Today the tool gives these users no way to bring the curves into such programs. I want a `tovrangel lut OUT` command that writes the curves as a .cube file. By default it should be a 1D LUT, and `--3d` should produce a 3D one for programs that take only 3D LUTs. `--size N` should set the resolution. Writing `-` as OUT should send the LUT to standard output, and the file should be written whole or not at all. The help text should say plainly that the LUT is an approximation within [0, 1], while the tool and its plug-ins are exact.

The command-line parser already has subcommands for demo, batch and report. Each one fills an optional member of Options, such as `demo`, `batch` or `joined`, once its subcommand is parsed. There is nothing yet for exporting the curves. The .cube format support I need lives under tool/formats/cube. It gives me a CubeLut type, a DefaultCubeLut(bool 3d) that picks the defaults for either kind, and CheckCubeLut to validate one. Options therefore gets a `std::optional<LutOptions> lut` holding the CubeLut and the output path, and the options header has to include cube_file.h.

I follow the pattern of the other subcommands. The `lut` subcommand has a `--3d` flag, an optional `--size N`, and a required OUT. I keep `lut_size` as a `std::optional<int>` rather than defaulting it here. If the user leaves it out, the default comes from DefaultCubeLut: 4096 entries for 1D, 33 points per axis for 3D. The option text must state those same numbers and the ranges, 2 to 65536 for 1D and 2 to 256 for 3D. The two kinds have different bounds, so one CLI-level range check cannot cover both. I leave validation to CheckCubeLut after the kind is known. I call it inside the existing try block next to ParseMemory, so a bad size is reported through the same error path as the other option errors. The check must not run when the subcommand is absent, so it is guarded by `options.lut`.

"Written whole or not at all" and "- for standard output" are promises the writer has to keep. I still need to check the code that consumes `options.lut`, probably in main, and confirm it writes through a temporary file and renames it, and special-cases `-`. The examples section gets an entry for `tovrangel lut tovrangel.cube` that repeats the approximation caveat. I want that caveat in both the help and the examples because users might otherwise treat the LUT as equivalent to the plug-ins.

Tests should cover several things. `lut x.cube` should give a 1D LUT at the default size, and `--3d` should switch the kind and its default. `--size` should override the default for either kind. Sizes just outside each range should be rejected, for example 1 and 65537 for 1D, and 257 for 3D. A missing OUT should be an error. Without the subcommand, `options.lut` should stay empty.